Every lookup in the lexeme hash table goes through the key-fingerprint step, and that step turns out to be a measurable stall on the hot path. The fingerprint is handed back as an optional value, and reading it back whole right after it was written in two parts slows down each call to find. Lookups should stop paying that cost. Behaviour must stay the same: keys that cannot equal any lexeme, such as unreadable or overflowing numbers, still report no match, and every other key is found exactly as before.

Right now keyFingerprint returns std::optional<std::uint32_t>. For TEXT keys it wraps textFingerprint. For INT and REAL keys it returns nothing when readInt or readReal fails or reports overflow, and otherwise it returns mix or realFingerprint of the value. find checks the optional, bails out with -1 when it is empty, and passes *fingerprint to index.forEach. The optional probably comes back as a flag plus a 32-bit value that are stored separately and then loaded as one unit. That store-then-wide-load pattern likely defeats store forwarding, and because find runs on every lookup, the stall adds up.

Forcing inlining is one option, but I can't rely on it. Changing the return to a sentinel fingerprint doesn't work either, because any 32-bit value can be a real fingerprint. So I'll split the two parts for good. keyFingerprint returns a bool and writes the fingerprint through a reference parameter. The flag ends up in a register and the value is written to the caller's local directly. In find, I declare fingerprint as a zero-initialised uint32_t, return -1 when the call is false, and pass it by value to forEach. Every path keeps its current meaning: TEXT always succeeds, a failed or overflowed numeric read fails, and the fall-through after the switch fails. On failure the out parameter is left untouched, and find never reads it in that case anyway.

The declaration and its comment in the header need updating to explain why this isn't an optional, so nobody changes it back. Other callers of keyFingerprint, if there are any, still need a look. Tests should pin down that a malformed or overflowing INT or REAL key gives -1 from find, and that TEXT, INT and REAL keys that are present are still found at the same slot.